The object-kind codes are written as bare numbers all over the parcel forms and queries. Examples are 1 for a parcel and 5 for a valuation. A reader cannot tell what a given 1 means, and the code can drift from the values the database uses. The kinds should be named in one shared place.

This header declares a dialog that lists the holders of a parcel. Its RodzajObiektu field defaults to the literal 1, and the comment next to it says the list reopens itself only for 1, meaning parcels. The same magic number appears in other places. The holders list, the holder editor's FormActivate check, the parcel editor's FormShow and the book-value dialog all set or compare RodzajObiektu against 1. The valuation form uses 5 for its document link kind. In SQL, some queries filter on rodzaj_obiekt = 1 or obiekt_rodzaj = 5. Nothing ties these together, so a reader can only guess their meaning from comments.

I mean to include the shared object-kinds header here and default the field to kRodzajDzialka. The comment will speak of parcels rather than the number. Every C++ site that uses RodzajObiektu should switch to the same name so the comparisons stay consistent. The SQL literals probably need database-side helper functions to match, and whether those exist still needs checking. Some spots keep literals, such as the "ro" parameter set to 1. The value itself must stay 1, because holder behaviour must not change. A test should confirm the default still equals the old value and that the list still reopens for parcels.